The engine soak tool currently runs the console with no MIDI input at all, so it cannot show whether reading MIDI adds xruns. In a show, the console reads MIDI through its own JACK client on every source. I want the soak to run that same MIDI path against a steady stream of notes and report whether it costs anything: xruns with and without MIDI for the same period and strip count, side by side with their ratio. Each side should also show how many notes were sent and received. Drift in the machine's load over a long run should not skew the comparison. Users pick the mode with `--midi off|on|both` and the repetitions with `--rounds N`.

Today runRow builds a test device that plays sines, opens a JackConsoleClient, wires up the microphone, strips and engine, and measures xruns, callback times and late or dropped blocks over the measured window. Nothing in the graph produces or consumes MIDI. MIDI reading has now moved into the console's own JACK client: the process callback also runs the MIDI input port's reader, and no separate MIDI client joins the graph. Whether that adds work in the realtime callback, or wakeups on the main thread, is exactly what this soak should answer, and it can't yet.

The test device gets a MIDI output that sends a note every so many periods. I ask for rate / period / 10 periods, clamped to at least 1, which is about ten notes a second. I add that output in both halves of a comparison. If only the MIDI side had the extra port and its traffic, the graph would differ by more than the console's input, and the comparison would blame the console for the device's cost. When row.midi is set, I wire the input the way the console does it. That means a JackMidiInput on the same client and a MidiInput with the Jack backend and its own NotificationCenter. messagesWaiting connects to drain and sourcesChanged to pollPorts, so the main thread drains and filters just as in a show. I count kSnapshotReceived notifications as received notes, which probably relies on the filter treating these notes as snapshot messages; that needs checking against MidiInput. If open or start fails, the row fails loudly instead of quietly measuring nothing. Before the engine's local objects go away I reset the MidiInput and then the reader, so neither outlives the client it reads from.

For the comparison, a single run with and a single run without would mostly measure the machine drifting between them. So --midi both runs every row twice, each on a fresh server, and --rounds N repeats the pair. Odd rounds reverse the order, so "MIDI second" never always lands on a warmer or busier machine. The sums then weigh both sides alike. Rounds only make sense when both modes run, so with one mode I run once regardless. I clamp rounds to 1..100. Anything other than off, on or both for --midi exits with status 2, like an unknown option.

Having two modes now turns on the table output even for a single period and strip count. The table gets midi and notes columns, where notes is received/sent. printMidiComparison sums seconds and xruns per side for each period and strip pair and prints both rates and the ratio. It has to clamp strips to 1..128 the same way the rows do, or a requested 200 would match nothing. When the side without MIDI has no xruns, a ratio makes no sense. I print "1.00 (none in either)" if neither side had any, and "- (none without MIDI)" otherwise. The count in that line is the number of MIDI-on rows, which equals the rounds actually run.

The test device needs addMidiOutput and a midiSent counter, kept as atomics so the callback stays lock-free. Measuring from a before/after delta in the measured window matches how periods and xruns are already taken. Since the notes flow in both modes, sent should be nonzero either way and received should be zero with MIDI off.

For checking, a short run with --midi both should print two rows per pair and one comparison line. With MIDI on, received should be close to sent, and the exit status should still reflect whether the console kept playing.